The connection class that opens the application's Firebird database has no implementation yet. It has to build the database name from the saved settings (local path, or TCP/IP, named pipes or SPX to a server), pass the user and password, attach, and start the default transaction. The attach must be bounded. It gets a few attempts, each with its own wait limit, and an overall time limit, so that a server that never answers cannot hang the caller. Errors that another try cannot fix, such as a refused login or a missing local file, should end the attempts at once.

The header already declares what I need: the settings fields (FLocRem, FProtocolo, FServidor, FCaminhoBanco, FUsuario, FSenha), the owned TIBDatabase and TIBTransaction, and setLimites with defaults of 3 attempts, 5 seconds per attempt and 15000 ms in total. Nothing implements them yet. I'll also add a count of attempts the last conectarBanco made, plus a tentativasFeitas getter. Tests can then tell "gave up at once" apart from "retried until out of time".

Name composition follows the stored codes. Only an exact "R" means remote, so "r", "R " and an empty value fall back to the plain path. For remote, protocol "0" gives server:path, "1" gives \\server\path and "2" gives server@path. Any other protocol leaves the name unset, and nomeBanco returns false. The attach then fails with the library's own error, and I don't invent a name. The parameter text is user_name and password joined by a carriage return. The password goes only into that text, never into anything logged.

The core is the retry loop. I could use a plain fixed-count loop, or rely on the client library's default connection timeout. Neither caps the total. A closed port fails fast, but a port that accepts and never answers can burn the full timeout on each try. So each attempt's timeout is the smaller of the per-attempt seconds and the whole seconds still left. If less than a second remains, no attempt starts. Between attempts I pause 250 ms, but only if another attempt follows and at least a second would remain after the pause. Otherwise the pause is pure waste.

Not every failure deserves a retry. A gds code of 0 means our own error, such as no name or a bad parameter line; those stop, and so do isc_login and isc_bad_db_format. isc_io_error is the subtle case. For a local path it means the file is missing or unreadable, and retrying is pointless. Through a server it can be transient, so I retry it only when the name looks remote. The test is a leading \\, or a colon past index 1 in a name that does not start with '/'. That keeps "C:\..." drive letters and absolute Unix paths local, while host:path, host/port:path and server@C:\... count as remote. Every other code is worth another try.

Around the loop, I first roll back the transaction and detach, letting those errors reach the caller, since hiding a failed teardown would be wrong. I also wire the database and transaction to each other as defaults. A failure to start the transaction after a good attach turns into false rather than an exception. The destructor resets the database before the transaction, so the detach happens while the transaction object still exists.

Tests should pin the name table, including the lower-case, blank and unknown-protocol rows. A missing local file and a refused login must each stop after exactly one attempt. A silent loopback port must finish within the total bound, and a closed port must use all attempts. The password must appear in neither error messages nor captured log output. Because refused logins slow a real server down, the test support needs a helper that returns the loopback server's password when one exists. The fixture default and the existing database tests should use it instead of a hard-coded value.